The streaming-wait concurrency test, StreamingWaitSleepsUntilTheWriterSignals, is flaky. It checks that a streaming read waiting a second for data uses under 5 ms of CPU. Under a sanitizer on a busy machine, a handful of legitimate wake-ups can cost more than that, so the test fails even when the reader really sleeps. I want the test to keep catching a reader that polls, which would wake about once a millisecond, and stop failing on honest sleepers just because the machine is slow. The sleeping behaviour still has to be proven, only with a check that does not depend on load.

Right now ThreadCpu reads CLOCK_THREAD_CPUTIME_ID around the Ask call on the async thread. The test requires the difference to be under 5ms. The wait lasts at least the one second that the main thread spends in wait_for before it appends the atoms. A sleeping waiter burns almost nothing in that time, but the few times it does wake cost an unpredictable amount under instrumentation and scheduler pressure. A 5ms ceiling is tight enough to trip on noise, so CPU time alone is the wrong thing to measure.

What separates a sleeper from a poller is how many times it wakes. I switch to getrusage with RUSAGE_THREAD. It gives both CPU time (user plus system, from ru_utime and ru_stime) and ru_nvcsw, the count of voluntary context switches for the calling thread. Each time the thread blocks and gives up the CPU, that count goes up. A poll loop that sleeps a millisecond at a time would rack up on the order of a thousand over the second. A real condition wait should add only a few. I also considered simply loosening the CPU bound. On its own that either stays flaky or becomes too loose to catch a poller, whereas the switch count is stable under load. So ThreadCpu becomes ThreadUsage, returning a small struct ThreadUse holding cpu and sleeps. The lambda takes a snapshot before and after and stores the differences. The `<ctime>` include goes away and `<sys/resource.h>` comes in. RUSAGE_THREAD is Linux-specific. That should be acceptable if the suite already assumed CLOCK_THREAD_CPUTIME_ID, but probably worth a quick look.

Edge cases: the microsecond sum of utime and stime can go past one second. Adding it as a separate microseconds term keeps that correct, because chrono normalises it. Logging, mutex contention and allocation inside Ask can also add a few voluntary switches, so the threshold needs headroom. Fifty is far below a per-millisecond poll and well above a handful of wake-ups. I keep a CPU check too, but at 200ms, only as a coarse guard against busy-spinning, which would not show up as voluntary switches.

The test should still confirm that the read is pending after one second, that it finishes within 500ms of the append, that it returns eSuccess with lmt of 1, and that the new sleeps and cpu bounds hold. I also rewrite the comment above the test to explain why switches are counted. Timing tests elsewhere, such as the oscillator spacing test, get the same treatment: bounds that hold under load rather than ones tuned for an idle machine.